When an evening is run in sections, the Result menu offers no way to compare scores across the whole field rather than within each section. Directors need a checkable menu entry for this, enabled only for sectioned contests, that switches the standings between per-section and across-field matchpoints.

The Result menu in MenuTree already carries checkable scoring options such as "Neubergs formel", which the form wires to the session and re-syncs whenever the contest changes. Sectioned contests can now be set up, and at "Klar" the field choice picks per-section comparison. Nothing in the menu lets the director change that afterwards, so comparing across the field means going back through set-up. I want an item beside Neuberg, "Matchpoäng över fältet", built the same way: checkable, keyed by an action name the form can look up.

It should start disabled, because most contests have no sections. The form enables it only when sections exist and sets its checked state from the contest, using a signal blocker so that refreshing the state does not call the session back. Toggling the item calls the session's section comparison. A test should set up two sections and enter equal scores in each. It should confirm the item is enabled and unchecked, then trigger it and check that the standings switch to the across-field heading. It should also save the file and check that the choice comes back when the contest is reopened.